Playback should be able to take the voice out of a stereo tape, both from the play command's --remove-voice option and from Controls > Remove Voice, and switching should work while a tape plays. Taking the voice out delays the sound, and that must not cost the listener anything. A pause has to resume at the frame that was actually heard, not further on. At the end of the file, the last frames have to be heard before the player reports the end. Both guarantees need a realtime test that listens to what really reaches the device.

The realtime tests already check that a pause resumes from what was heard, in PauseAndResumePlayOnFromWhatWasHeard. They play a counting file on the null device and read the frame numbers back from its monitor with frameOf. None of this runs with the vocal remover in the chain. Once the remover is on, the sound stays 4096 frames behind the reading, and it stays behind even after it is switched off again. The player has to allow for that in currentFrame and when it steps back at a stop. I want a test that listens and proves the allowance is right.

To read frame numbers back, the samples must pass unchanged. So the test switches removal on with setRemovesVoice(true), which creates the stage, checks removesVoice(), then switches it off and checks again. The stage stays in the chain with its delay, but the counting values come through whole. Testing with removal on would alter the values and leave nothing to compare. The test starts at 1000 ms, plays past 1600 ms, pauses, then plays on to the end. It pumps until the observer sees the end of file and expects exactly one such report.

Reading the capture needs a little care. I split it into runs of sound separated by more than 2000 silent frames, and I expect exactly two runs. The stage fades each run in over its first 1024 frames, so the first sample of the second run is not a clean frame number. I read the sample 1024 frames in and subtract 1024. Frame numbers wrap at 65536, so each difference is taken modulo 65536, and the skip is folded into a signed range. The skip across the pause may be at most 0.02 × 48000 frames either way, which catches both a jump forward and a replay.

For the end, the file lasts 3 s at 48000 Hz, so its last frame is 3 × 48000 − 1, taken modulo 65536. The last frame heard in the second run may fall short of it by less than 0.1 × 48000. The stage plays out the 4096 frames it holds before the end is reported. What the device still buffers at that moment is cut off by the stop, so the check cannot ask for exact equality.

The rest of the work sits elsewhere. stopFilePlaying has to take the frames held in the stage before the reader stops, because framesHeldInStage only counts while the reader runs. stepBackOverUnplayedFrames then adds those frames to the device's unplayed ones and starts from the reader's own frame, not from the adjusted currentFrame. The play command and the window controller call setRemovesVoice, and a deck test should check that the setting follows a playing tape.